The analyzer page does not bring up its diagram window when it is entered, and it leaves that window showing when another page is chosen. The diagram should appear only while the analyzer page is active. Separately, the label that reports whether the input level is calibrated should be filled on the page in the current language.

Right now EnterAnalyzerPage allocates the work arrays, shows the state in the controls, enables the analyse menu and sets AnalyzerActive. LeaveAnalyzerPage frees the arrays and stops the run. Neither of them touches the diagram window. The diagram is created after the page, so the page cannot build it or get it through its constructor. I'll have it handed in afterwards through a setter and keep it as a pointer that starts out null. Both show and hide go through a null check, so a page that is never wired still enters and leaves cleanly. I need to confirm that the window setup code calls SetDiagram before the first page entry.

For Label15 I'll add ShowCalibrationStatus(inputVolume). It passes the LevelUnit, the input volume, InLev4Cal and the calibrated/uncalibrated message texts to CalibrationStatus, which means new includes. The tests should check three things: the diagram is visible on start-up with the analyzer page, it is hidden when starting on the scope page, and switching pages toggles it.